Today every plug-in is started in PlugHost.exe, which is built for the same processor as Korvale. An i686 plug-in under the x86_64 Korvale, or the reverse, therefore cannot load. Both packages share one plug-in list, so a user who has plug-ins of both processors sees some of them fail. Each library should instead run in the helper built for its own processor, which ships beside PlugHost.exe. If that helper is missing or cannot start, the plug-in should count as faulted but stay installed.

Right now HostLoader::Load hands hostExe_ straight to HostChannel::Start, whatever the library is. A library of the other processor cannot be loaded by a helper of Korvale's own processor, so it fails. To fix this I have to know the library's processor before I start a helper. The cheap way is to read the first kPeProbeBytes of the file and let PeProcessor from plugin_machine.h decode the header. I open the file read-only and shared for read. A file that cannot be opened or read yields kUnknown. For a short file I keep only the bytes actually read and leave the rest to PeProcessor.

I pick the helper's file name with HelperName(kOwnProcessor, libraryProcessor), where kOwnProcessor comes from _WIN64. If that name equals the name for our own processor, I return hostExe_ unchanged. Otherwise I build the path from hostExe_'s directory plus the name. HelperName has to map kUnknown to our own helper, so text files and missing paths still go to PlugHost.exe and keep today's behaviour.

Load keeps treating a failed Start as a fault. A missing PlugHost32.exe then only marks the plug-in faulted, and the entry stays in the list. I expose HelperFor so tests can check the choice directly. Those tests should cover an x64 DLL going to the host, an i686 DLL going to PlugHost32.exe beside it, and a text file or missing file going to the host. A PluginTable start-up test should show that an i686 plug-in stays in the list even when its helper cannot run. The header comment also needs updating.